Encrypting with pelvane from something that is not a regular file goes wrong. A FIFO makes it hang waiting for a writer. A device such as /dev/zero yields a size that does not describe what will be read. A /proc file fails with a vague "cannot find the size" error. pelvane should refuse all of these at once, with one message saying it needs a regular file because it writes the size first. Separately, when quorrin cannot replace an existing output (directly or through a link) because its folder is read-only, the error should name that folder and explain why it matters.

Today encodeMimeFile opens the clear file with InputFile and calls size(), which seeks to the end and back. That works only for a regular file. A FIFO never gets that far, because opening it for reading blocks until some writer appears, so pelvane just hangs. A character device like /dev/zero opens fine, but its end offset does not describe a stream that never ends, so the size field written first would not match the data. Files under /proc report themselves as regular but cannot be sought to their end, so size() throws "cannot find the size of input file", which tells the user nothing useful.

The real rule is that the size field comes first, so the input has to know its length before it is read. I want one message for every violation: "cannot encrypt input file '<name>': not a regular file; pelvane writes the file's size first and so needs a regular file". I'll replace size() with regularSize(), which returns an empty optional when the file is not regular or cannot be sought. InputFile records S_ISREG from the stat it already does in its constructor. Checking the descriptor alone is not enough, though, because of the FIFO. So before opening, I also add a path-level isSpecialFile check that is true for pipes, FIFOs, sockets and devices. It is false for a missing path or a folder, so that opening still reports "No such file or directory" and "Is a directory" as it does now. Checking both places also covers the path changing between the stat and the open.

The second problem is in OutputFile. When the output already exists, it writes a temporary file beside the target with mkostemp and then renames it over. If the folder is read-only, mkostemp fails and the user sees "cannot create output file 'locked/out': Permission denied", even though the file exists and may well be writable. When replaces_ is set, I'll say "cannot replace output file", name the folder that matters, and explain that the output is written beside it and renamed. If the output is a symlink, the folder is the one holding targetPath_, not the link. For a new file the old "cannot create output file" wording stays. I also need to save errno right after mkostemp, inside the SignalsHeld block. The end of that block runs before the throw, so errno read there may no longer be mkostemp's.

For tests, FailuresLeaveEveryFileAsItWas gains a FIFO made with mkfifo, plus /dev/zero and /proc/cpuinfo, all expecting the not-regular message and no files touched. The FIFO case doubles as a check that nothing hangs. In ReadOnlyOutputFolderOrFileIsAFailure, locked/out gets the new wording. A link.out pointing to locked/out must name the canonical locked folder, built with fs::canonical so a symlinked temp root does not break the comparison. A new file locked/new must keep the "cannot create output file" wording and must not exist afterwards.

I'll also pin down dangling-link outputs. When link.out points at a missing elsewhere/missing, quorrin should leave a regular file at link.out holding the encrypted data, and elsewhere should stay empty. That way the link is never followed to create its target.

Callers of size() elsewhere still need a look, since its name and return type change. The header comment should say that /proc files count as not regular here.